Scenarios cannot open the settings window today. That means the headless demo can neither show nor check it, and can't take pictures of its tabs. I want a timeline action that opens the settings window the way the status menu's "Preferences…" does, optionally on a named tab (General, Icons, Highlights or Labels). If a scenario names any other tab, reading the scenario should fail with a clear message instead of quietly doing nothing.

Right now readAction handles a fixed set of verbs, and anything else fails with "unknown action". Host-side effects such as snapshot and clickIconButton already go through ScenarioHooks: the action's apply lambda calls the hook if the host set one, and otherwise does nothing. The settings window belongs to the host, not to VirtualMac, so opening it fits that same pattern. I'll add an openSettings hook taking the tab title, and Composition will forward it to an onOpenSettings callback. Driving the window directly from the scenario code would tie it to Qt, which would be wrong here. I'm putting the parsing in its own function, readOpenSettings, the way readApp is already separate, so the else-if chain stays short. I'll also extend the verb list in the header comment.

The tab is optional: r.string with value_or("") lets an absent tab mean "keep the current tab". Any non-empty value has to match one of the four titles exactly, or r.fail reports it. I check r.failed() first so that a wrong-typed tab stops there. The description reads "open settings" and appends ": <tab>" only when a tab is given. Two other changes are needed. The headless main must create a QApplication instead of a QGuiApplication, since the window is built from widgets. The headless demo also needs something to handle the hook and picture the window, and its failures should count toward the run's result. Tests should check that a valid tab parses, that an empty tab parses, that an unknown tab fails, and that the hook receives the exact tab string.